The value boxes under the EQ gain faders, and under the knobs, have no test that pins their colours. Nothing says the number is drawn in the ink colour on the chassis colour inside a shadow-coloured outline, so a look-and-feel change could quietly make the boxes unreadable or off-palette. The gain bank tests should check every fader's box against that scheme. Controls should get the same check. The helper that finds a slider's value box is currently local to one test file, and it should be shared so the two suites inspect boxes the same way.

Right now the gain bank test file has its own `valueBoxOf`. It walks a slider's children and returns the first `juce::Label` it finds, or nullptr. Three tests use it: the tooltip-follows-filter-type test, the open-editor tooltip test and the one-decimal value text test. `FadersAreNamedBoundAndColoured` already checks each fader's thumb colour against `eqBandColours`, its style, its range and its visibility. It never looks at the value box's text, background or outline colours. I also want a knob in the controls tests checked against the same colour scheme, so a copy of the lookup that lives in one file is the wrong place for it.

I'll move the lookup and a colour assertion into a shared test header, `ValueBoxColours.h`, in a `valuebox` namespace. `valuebox::of` replaces `valueBoxOf` at all three call sites and behaves the same: first child label, or nullptr. `valuebox::expectInkOnChassisInAShadowOutline` takes the slider plus the component the look-and-feel resolves against, which is `bank` for the faders and the `Control` for a knob. It checks ink text on a chassis background with a shadow outline. Passing that owner explicitly matters, because colours resolved through a look-and-feel depend on where in the hierarchy the lookup happens. The knob test sets `look` on the `Control` and gives it a size before checking, then clears the look-and-feel afterwards so nothing dangles. This follows the same move the assistant tests are making, where duplicated `nowMs`, `promptMs` and `object` go into a shared kit. I'd rather keep each helper in one place than let copies drift apart.

In the fader loop I'll wrap the colour check in a `SCOPED_TRACE` with the fader's name. The helper makes several expectations from a shared function, so without that label a failure wouldn't say which band broke. The braces keep the trace scoped to just that call and away from the range and visibility checks that follow. The box lookups in the other tests keep their `ASSERT_NE` against nullptr, because a slider whose text box is turned off has no label child.

The new tests should pin down that every gain fader's box, not just one, uses the ink/chassis/shadow scheme under the editor look, and that a plain slider `Control` gets the same result. I still need to check whether there's a per-slider colour override in the gain bank that could diverge from the knob path. If there is one, that difference is exactly what these checks should catch.